The stress checker only builds and runs on POSIX hosts. It reads the library's log folder with POSIX directory calls and starts the operator's tool through popen, quoting paths with single quotes that Windows' command shell does not understand. The self-test has a similar problem: it assumes the library's files sit in a prefix inside the run folder. The checker and self-test should work the same way against a real Windows system directory as under a throw-away prefix. Day log files should still be found and read in date order, and the tool's check and stat results should still be compared.

Right now CheckLog opens logDir_ with opendir and walks readdir. It keeps names that are 13 characters long, start with 'u' and end in ".rhg", then sorts them. RunTool builds a single-quoted command, reads it through popen, and stores pclose's status in checkStatus_. Both pieces are POSIX-only. CheckTool also wraps the system and log directories in single quotes, which cmd.exe would pass through literally. The listing and the process launch belong behind the platform layer.

I'm moving the listing into a shared LogFileNames in the stress namespace. The self-test needs the same listing to copy the day files and to find the last day the run wrote, so the filter and the sort should live in one place. Running the tool goes into RunCommand next to the other per-platform helpers. It appends the output and fills the status, and it returns false without touching the status when it cannot start the tool, which matches the current early return. For the directory arguments I'm switching to double quotes because both sh and cmd.exe accept them. The one edge is that sh still expands "$" inside them, which is probably fine for temporary and system paths. When the log folder is missing, the listing is empty where CheckLog used to return early. The rest of CheckLog still needs a look to make sure an empty list behaves the same.

Alongside this, RunSelfTest takes the system directory explicitly. It copies only what the checker reads instead of the whole tree. A test should confirm that a sound run still passes, that the tool's check and stat agree, and that every self-test damage is still caught.